The caller log tests each build their own temporary folder and reset every piece of run state by hand, and the bulletin and directory pass tests carry nearly identical copies of that setup. The tests also hard-code "Ver 2.4" in expected log lines, so they break whenever the version changes. The error-path tests use death tests that fork a child process, and they can only check the exit code plus a regex over stderr. I want these tests on a shared fixture, with version text taken from the build's version string and error exits checked in-process. The tests should also check the logged run-time error text, and that the caller log is closed afterwards.

Today CallerLogTest derives straight from testing::Test. In SetUp it calls its own ResetAll, which resets the caller log, run state, host faults, file layer and screen. It installs the fake clock and makes a folder under /tmp with mkdtemp. TearDown undoes all of that and removes the folder. Path, WriteFile and ReadFile are defined locally. BulletinTest and DirPassTest hold almost the same code, each with a slightly different reset list. I want that in one place, so I will move these tests onto ScratchTest, which owns the scratch folder, the resets and the file helpers. Each SetUp then calls ScratchTest::SetUp() first and keeps only what is specific to it: the fake clock time, RunConfig.CallerLog, and the log path. Whether ScratchTest's reset covers ResetCallerLog and restores the real clock still needs a look, because the local TearDown goes away.

The expected strings spell out "QUIBO Ver 2.4\xE1". I will splice in QUIBO_VERSION_STRING by string-literal concatenation, keeping the \xE1 right after it. That also makes the assertion that kOpening0907 is 52 characters wrong whenever the version string has a different length, so I drop it. LogLine's padding to 62 characters still needs the text to be at most 62 characters long. A long version string would make the 62 - size subtraction wrap, so that limit is worth keeping in mind.

The failure tests use EXPECT_EXIT. For the failed open they switch the console to plain mode on stderr, so the death test's regex can see the message. The regex has to name the temporary folder pattern, /tmp/quibo-callerlog-[^/]*. Forking is slow, and it hides later state from the parent. I will use CatchRunEnd instead. It runs the callable and returns the code the run ended with, so the test keeps going after the exit. The message check then reads the in-memory console log through LogMentions, with the exact Path("NOFOLDER/CALLER1"). That means no regex and no console mode juggling. Because the process survives, I can also assert CallerLogOpen() is false after a failed open.

For the short write and the failed write, the death tests only checked exit code 101 and an empty message. Now I can use LogHasRunTimeError(101, "Disk write error"). For the failed write (HostFailNth on the first write) I also want the file to hold exactly the opening line. That pins down that a failed write leaves no half-written line. In the short-write case the existing check that "kept\r\n" plus the opening line stays on disk remains, and HostResetFaults is still called before reading.

The includes get sorted, and run/run_state.h moves down among them. I also add support/log_check.h, run_end.h and scratch_test.h. The other suites are changing in the same way. The bulletin closing lines take the version string too, and its failed-write case compares against CatchRunEnd and checks "File access denied" for code 5 and "Disk write error" otherwise. DirPassTest loses its own LogHas and Exists, so any test there that uses them probably now relies on equivalents in the shared fixture; that needs checking.

Tests should pin down the exact opening and closing lines with the real version, the two-digit year, the exit codes 255 and 101, and the logged error text. They should also cover the closed log after a failed open and the untouched file after a failed write. The opening line must still be readable on disk while the log is open.